When our AL hears a CMDU from an AL it has never heard before, it currently just records a route and keeps quiet until its next periodic Topology Discovery. The sender may have missed our discovery, either because it was lost or because it was sent before the other side was listening. Until that next period, a neighbour then leaves us out of its answers. We want the AL to announce itself promptly on the interface where a previously unknown AL first shows up, rate-limited to at most once a second so that a burst of new senders cannot flood the link.

Today handle_cmdu calls learn_route for every CMDU that is not our own and ignores the outcome. learn_route returns void in every path: an unusable address, updating an existing route, appending a new one, or evicting the oldest when routes_ has reached options_.max_routes. Discovery goes out at start, every discovery_interval_s, and on an interface where a new neighbour announced itself through a discovery frame. An AL whose discovery we never heard, but which sends us other CMDUs, triggers nothing. If our own discovery also never reached it, the two sides stay unaware of each other as neighbours until the next period.

I'll make learn_route return true when the AL MAC is newly recorded. That covers both the append and the eviction-replace path. It returns false for the zero MAC, group addresses, and a refresh of an existing entry. The existing any_of over neighbors_ in receive_frame becomes a small knows_neighbor helper so both call sites share it. In handle_cmdu, a discovery goes out via send_discovery_on(if_index) only when the route is new and the AL is not already a neighbour. Gating on "new route" rather than on every CMDU from a non-neighbour keeps this a one-shot per AL. Relayed multicast from distant ALs would otherwise trigger it repeatedly.

Rate limiting uses a separate announced_ms_, initialised to -1 and compared with at least 1000 ms elapsed. I don't reuse last_discovery_ms_, so the periodic schedule stays untouched. Many new ALs appearing at once, for example after a network merge, still produce at most one extra discovery per second. A downside: an AL whose announcement is suppressed won't get one later from this path. Its route already exists, so only the periodic discovery covers it. Eviction can also make an old AL count as new again, which is acceptable. The header doc comment and the learn_route declaration need updating to match.

Tests should cover several cases. A CMDU from an unknown AL causes exactly one discovery on that interface. A second CMDU from it causes none. Two new ALs within a second yield one discovery, and a second new AL after 1000 ms yields another. A CMDU from an AL already in neighbors_ triggers nothing, and our own relayed messages still return early.